In the main window, Tab is always swallowed. On the add- and change-password pages it cycles through their edits, which is correct. On every other page, such as the unlock page, pressing Tab does nothing, so keyboard users cannot get from the password edit to the button beside it. Tab should keep its cycling on those two pages and move along the page's own controls everywhere else.

Right now the WM_KEYDOWN branch for VK_TAB in CMainWnd::MessageHandler calls MoveFocusToNextEdit and then sets handled to true no matter what. MoveFocusToNextEdit returns void. It walks kTabCycles, and only when the focused control is one of the listed edits does it focus the next one. On any other page it finds nothing and returns, but the key is still marked handled. The library's focus chain never sees it, so Tab is dead there. The existing test even records this for Page_PwdUnlock as "no cycle here". The fix is to have MoveFocusToNextEdit return whether it found the focused edit in a cycle, and to set handled from that. I prefer this to adding a per-page check in the handler because the cycle table already says where the custom behaviour applies. When a cycle does move the focus, it should also call m_pm.ShowFocusRing(true), so the ring appears the same way the library's own Tab navigation probably shows it.

One edge case is a cycle entry whose next control cannot be found. That still counts as handled, which matches what happens today. The test drops the unlock case from the cycle table and is renamed to say only the two password pages cycle. It then shows Page_PwdUnlock, focuses login_edit, presses Tab, and expects btn_showpasswd to have the focus. That pins down that the library's chain, not Qt's and not ours, moves the focus there.